Tests that wait on the JUCE message loop each spin it their own way. Some use a chrono deadline, some count iterations, some use local helpers. The intervals (5, 20, 50 ms) and the timeout handling also differ from test to test. The tests that wait for skins and waveform previews to settle should use one shared wait-and-run helper, so every test waits the same way and fails the same way.

Right now `settle` computes a steady_clock deadline from `seconds`. While the `still` predicate is false, it runs `runDispatchLoopUntil (20)`, and once the deadline has passed it returns an AssertionFailure saying the skins or waveform previews were not ready. Afterwards it runs one more 20 ms dispatch so that repaints posted by the last decode get handled. `run_messages_until` and `run_messages_for` already exist in a test-support header. So do near-copies such as `run_loop_until` in the X event queue test, and there are hand-rolled loops in the crash alert, state, and processor thread tests. I'm moving the pair into a shared `testing/message_loop.h` and having every waiter include it. That gives me one definition instead of copying another chrono loop here.

In `settle`, the seconds become milliseconds through `juce::roundToInt (seconds * 1000.0)`, and the failure message stays word for word as it is. The trailing 20 ms run goes through `run_messages_for`, and the chrono include is removed. The helper polls every 5 ms rather than every 20, so a ready state is noticed sooner. It still checks the predicate before it tests the timeout, so a state that is already settled returns straight away. The existing settle-based reference-image tests should pin down that the outcome is unchanged.